The sync engine, CLI and their tests were written with inconsistent line wrapping. Some lines run past the column limit, and others are broken by hand in ways the formatter would not choose. As a result, running the project formatter produces noise. The wanted outcome is that every touched source and test file matches the formatter's output, with no change in behaviour.

In this test fixture there are two assertions whose wrapping the formatter would redo. The first is the SetUserCredentials check in setup. The second is the MakeFolder check in MakeRemoteFolder. Both are hand-wrapped with GetQOVAError dangling below the call, and the MakeFolder call is also split across lines. The formatter prefers to open ASSERT_EQ on its own line and keep the call together, with the comparison value on the next line. Nothing else in the fixture needs adjusting. These edits only move tokens between lines. Arguments, the expected values QOVA_OK and TavroQOVA::QOVA_OK, and the control flow all stay identical.

I'm doing this as a pure reformat across the engine, its header, the CLI and the tests, rather than fixing a few hand-picked lines. That way a later run of the formatter is a no-op and real changes aren't buried in whitespace. Hand-tuning only these spots would invite drift again. No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes, and that a clean formatter run leaves this file untouched. Raw-string literals in the CLI test are probably only rewrapped, not edited.